The checker now reads Motorola S-record files as well as Intel HEX, but its messages still speak only Intel HEX. An S-record finding says a record must start with ':', calls an S-record "a type 02 record", or talks of an end-of-file record. S-records can also go wrong in ways Intel HEX cannot, and none of these are reported today. The checker should describe every finding in the terms of the file's own format. It should also report the S-record problems that loaders care about, each under its own rule name and severity, so users can act on them.

Today the findings text knows one format. The rule table ends at more-overlaps. describe says "a record starts with ':'" for not_a_record and words after_end as end-of-file records. type_note adds "(a type %02X record: not rewritten)" whenever the type is above zero. checksum_words picks its checksum_missing wording by testing type == 0. The last two rest on an Intel HEX assumption: that type 0 is the data record, and that it is the only one rewritten. For S-records that is wrong, because S0 is the header and the data records are S1 to S3. The finding now carries a record_format, filled in by at(), so the words can follow the format instead of guessing.

I don't want to hard-code S-record type numbers here as well. I'll ask the layout: is_rewritten(layout_of(found.format), found.type) replaces both the type > 0 test and the type == 0 test. That way the "not rewritten" note and the checksum wording agree with the rewriter by construction. The note itself then reads "an S%d record" for S-records and keeps the hex type wording for Intel HEX. One edge needs a look: at() sets type to -1, and the old type > 0 test gave such findings no note. I must check what is_rewritten says for -1, so that no bogus note appears.

The S-record checks bring five new rules, appended to the rule table in enum order so text_of still indexes them correctly. Three are errors: count-too-small, reserved-type, and record-count. Two are warnings: no-termination and termination-width. Their wording is gathered in one helper, s_record_words, so describe only fans the five kinds out to it. The finding's found and right fields carry the counts, and for termination_width they carry the two record types, as the header comment now says. count_too_small prints the count against the bytes the address and checksum alone take. record_count gives the count the record claims against the data records seen. When an S5 is used and more than 65535 records were seen, it adds that an S6 is needed.

For termination_width I want the message to state the widths in bits, so address_bits derives them from address_bytes of the S-record layout, not from a table of my own. The record a loader probably wants follows the pairing S1 with S9, S2 with S8 and S3 with S7, which is 10 minus the data type. That is simple enough to write inline. The reserved-type message says plainly that S4 is not a type, because loaders refuse it.

after_end keeps its structure, but for S-records it speaks of termination records. It still separates a second termination record from other records after the first one. That distinction now comes in through the second flag, which the caller sets, since "type equals end type" no longer means one thing. no_end_record stays Intel-worded. The S-record file without S7, S8 or S9 is the separate no_termination rule, so the two can carry their own names.

Tests should pin down each new message for an S-record file. They should cover the S5 overflow note exactly at and above 65535, and the termination-width message for S1 and S9 mismatches in both directions. They should also check that a rewritten S1 record gets no type note while S0 does. Finally, they should confirm that every existing Intel HEX message, including the checksum_missing wordings and the type note, is unchanged.